The program has no Settings command. The only way to change thumbnail sizes is by width alone, which always gives a 4:3 box, and there is no way at all to switch off the automatic update check. Users want a Settings... entry that is always enabled and opens a dialog showing the current large and small thumbnail sizes and the auto-check option. Any width and height the dialog accepts should be allowed. Accepted changes should reach the open browser immediately and be saved at exit, so that the next start respects the auto-check choice.

Today `CFinderApp::OnCommand` handles only About, Check for Updates, Email Us and Web Site, and `OnUpdateCommand` enables only those. On the browser side, `CFindFrame::SetLargeThumbnailSize(int width)` and `SetSmallThumbnailSize(int width)` go through `ThumbnailBox(width)`. That clamps the width to 40–400 and derives the height as `width * 3 / 4`, so a box that is not 4:3 cannot be expressed. The settings object already carries `m_sizeThumbnailL`, `m_sizeThumbnailS` and `m_bAutoCheckUpdate`. What is missing is a dialog to edit them, a command to open it, and setters that take a height.

I want two-argument setters on `CFindFrame`, with `ThumbnailBox(width, height)` clamping the width to 40–400 and the height to 30–300 independently. The one-argument forms stay and simply call the new ones with a 4:3 height, so existing callers behave exactly as before. I prefer this to writing the settings struct directly from the app. The frame setters are what make every open file list apply the new sizes, and the large setter already returns early when the box is unchanged, so an accepted dialog that leaves the large size alone does not rebuild thumbnails. `RunSettings` fills a `CSettingsDlg` from the settings and runs it modally. On accept, it hands the values to `ApplySettings` with callbacks that reach the browser, so only changed sizes go there. The command arrives through the browser window, so `m_pMainFrame->FindFrame()` can be taken as present.

Persistence needs no new path if the existing exit-time save already writes these three fields. I expect it does, but the test will confirm it rather than my assuming so. The screenshot tool should also gain a settings shot, so the dialog appears with the others.

Testing a modal dialog needs care, because `exec()` blocks. In the shell test I queue a zero-delay `QTimer::singleShot` before sending `ID_SETTINGS`. When the dialog's event loop runs, the callback picks up `QApplication::activeModalWidget()`, casts it to `CSettingsDlg`, lets the test edit it and calls `accept()`. One weakness: if the cast ever fails, nothing closes the dialog and the test hangs instead of failing. I accept that for now, since the cast failing would itself mean a broken command. The dialog needs accessors for its `LargeWidth`, `LargeHeight`, `SmallHeight` and `AutoCheck` controls so the test can drive it.

The test should pin several things. The first is that the dialog opens with the current values: the large width reads 160. The second is that changing only the small height gives a small box of 80 by 70 while the large box stays 160 by 120. A second run setting 320 by 180 must be accepted as is, proving the 4:3 rule is gone, and unticking auto-check must clear `m_bAutoCheckUpdate`.

Then I exit, reset `LastUpdateCheck` to 0 so a check would normally be due, and start again. The large height must still be 180, and after a short wait `LastUpdateCheck` must still be 0, meaning no check ran. Before the first start I store `LastUpdateCheck` as now, so no check interferes early on. I also add `ID_SETTINGS` to the start-up test's list of commands that must be enabled.